The drop-target test currently gives each row its own drop point: most rows drop at the target's centre, one panel row uses a fixed offset, and a (-1, -1) sentinel means "use the middle". That is an extra column of state to read and keep right for every row. The middle of a large panel or a toolbar button may also land on a child widget rather than the intended target. I want every row to drop at one predictable spot near the target's top-left corner. The table should then say only which widget is hit and which deck, if any, gets loaded.

Today dropTargets_data declares three columns: the widget's object name, an "at" point and the expected deck. Every row except "panel" passes a (-1, -1) sentinel. In dropTargets, the test turns that sentinel into target->rect().center() and maps the point into the window before calling droprouting::drop. The "panel" row alone uses QPoint(5, 5), probably because the middle of PlatineA1 falls on one of its children and the drop would then test that child instead. So the data is mixed. One row needs a corner, the rest use centres, and a reader has to decode the sentinel to know where the drop lands.

I'll drop the "at" column and its QFETCH entirely and always drop at QPoint(3, 3) inside the resolved target. That covers the toolbar case too, since the target has already been swapped for widgetForAction of the bar's first action. A point just inside the corner is almost always on the widget itself and not on a child, whatever the widget's size. That is what "drop on this widget" should mean. Keeping a per-row point would let the table drift again. The column comment says the drop lands near the top left corner, so the convention is written down once. The expected decks stay as they are for every row: artist and panel load deck 1, the deck's name loads 0, the passed-over meter loads 1, and time left, toolbar button, pitch slider and status bar load nothing.

The test should still show which deck PlatineCourante ends on (the expected one, or the selected deck when none loads) and each deck's LblArtiste text. One thing to check: each target must be at least a few pixels wide and tall so that (3, 3) stays inside it. A tiny meter like MMMeterX3 probably deserves a look.